The windows are hard to use without a mouse or sight. A screen reader reaches the command buttons, labels and input fields, but most of them have no usable spoken name. The painted figures and the painted introduction text say nothing at all. Enter on a focused button does nothing; only Space presses it. The windows have no program icon either. Every control should announce a sensible name, the drawings should give a short description, and Enter should press the focused button. The window titles must stay as they are.

Today buildWindow creates each control from its layout row and then chains the tab order. The widgets never get an accessible name. A CaptionButton is a plain button, so Enter is ignored unless it is the default button. I'll turn on autoDefault for every command button as createControl builds it, so Enter presses whichever button has focus. That matches what keyboard users expect from a dialog.

For names, I'll add a pass after chainTabOrder that runs once the controls hash is complete. Buttons and labels take their caption, but captions can carry padding or runs of blanks, so I'll collapse them with simplified(). Otherwise the reader pauses oddly or reads whitespace. The other controls, such as line edits and scroll bars, have no caption of their own. For those the layout needs a names table that maps a control to either a label that names it or to fixed text. When the entry points at a QLabel, I'll set the label as buddy so the relationship is exposed, and take the name from the label's text. That is better than duplicating the label text in the table, where it could drift. A Q_ASSERT catches a names entry that refers to a control that doesn't exist. The layout structs need the new names list, and each form's layout data has to be filled in.

Painted surfaces get a name and description through a small public helper that the forms call. The introduction container gets the joined paragraphs as its description. A test should check the collapsed names, label-derived names with buddies, the fixed-text fallback, and that command buttons are autoDefault.